The windows and accessors that tests and the transfer host use still carry old form-style names: frmStart for the main window, frmCopy for the transfer window, frmCopyError for the overwrite prompt, and accessors such as cmdCopy() and picTab2(). These prefixes say nothing about what each thing does, which makes the host code and the transfer-window tests hard to read. I want these classes, their headers and those accessors to have descriptive names, with no change in behaviour, so that the code reads as the application's structure.

Today the test fixture builds the main window as a frmStart. It gets a TransferHost that places an OptionsPage on the main window's picTab2() and switches Tab1() to the options tab when a title is missing. Clicking the page's cmdCopy() opens a frmCopy. Any overwrite question comes up as a frmCopyError through the ModalRunner. The helpers startCopy and clickStartCopy cast to those types, spy on frmCopy::runEnded, and take the prompt's parent widget as the transfer window. Everything works. The only problem is that the names are opaque. A reader has to already know that "frmCopy" is the running transfer dialog and "picTab2" is the options tab.

I plan a straight rename and nothing more. The main window becomes MainWindow, the transfer dialog becomes TransferWindow and the prompt becomes CopyErrorDialog, each with a header of the same name. The accessors the host and tests reach for get role names: copyButton() on the options page and optionsTab() on the main window. The tab widget accessor probably needs a new name too. I considered a typedef or alias so old call sites keep compiling. I'm rejecting that because two names for one class would make the code harder to read, not easier, and the callers are few enough to update in the same pass.

What stays put matters as much. The child object names that tests look up with findChild stay the same, so "cmdCancel", "cmdSkip", "lblPath", "lblCopying", "lblDetails" and "XPNo" still resolve. Changing those would touch .ui files and every lookup string for no gain in this pass. Signals such as runEnded keep their names, and only the class qualifier in the pointer-to-member changes. Both qobject_cast and findChildren<T> depend on the class having Q_OBJECT, and the renamed classes need to keep it. Otherwise the prompt handler's cast to CopyErrorDialog and the cast of its parent to TransferWindow would not compile, since qobject_cast requires the Q_OBJECT macro.

The rename ripples outward. The TransferHost header's forward declarations and its constructor, member and transferWindow() return type all change. So does the comment on its dialogs service. The source's includes and its uses of the tab accessors change, and so do the held-read and hand-over tests that spell out the old types in helpers, lambdas, QPointer and QSignalSpy. The application entry point and any other code that builds the main window probably construct it by the old name and still need a look. The build files that list the headers and sources need the same check.

No new test is called for, since behaviour must not move. The existing transfer-window tests are the check. The fixture's SetUp should still see the copy button become enabled. clickStartCopy should still find a visible transfer window. The prompt handler's assertion that the dialog is a CopyErrorDialog should hold. The hand-over test should still count exactly one TransferWindow child after a second Start Copy click during a run. If all of these pass unchanged apart from type names, the rename is complete.